The test announcer that sends simulated UDP datagrams starts its first round as soon as it is started. Often nothing is listening on the port yet, so the listener under test misses the first datagrams or hears a later round first, and tests that depend on datagram order become flaky. The first round should wait until something listens on the port, with a bounded fallback.

Right now Start spawns a thread that immediately loops over rounds, calling SendOnce for every item in m_Items each intervalMs, up to maxRounds or until m_bStop. UDP has no delivery guarantee and no backlog for a socket that does not exist yet. Anything sent before the code under test binds m_nPort is simply dropped. The listener then picks up partway through the sequence, and it no longer sees the datagrams in the order they were added. I want the thread to hold off until the port is held, polling every 2 ms and giving up after about 5000 ms of waiting. It should also stop waiting when m_bStop is set, so Stop doesn't hang.

To check whether the port is held, the obvious move is to try binding it, the way FreeUdpPort probably does. But a bind that succeeds briefly takes the port away from the listener we are waiting for, which could make its own bind fail. So I'll read /proc/net/udp instead. I skip the header line and take the second field of each row, the local address. Then I match its suffix against ":%04X" of the port. The row count is capped at 10000 so a huge table can't stall us. This only works on Linux, and it only checks IPv4 sockets, since /proc/net/udp6 is not consulted. If the file can't be opened, it returns false and we fall back to the timeout. The header comment on Start needs updating, and PortHeld becomes a public static. A test should confirm that a listener bound after Start still receives the first datagram first.